Our image test helpers can only produce one kind of TIFF-based fixture: a minimal DNG. All the tag setup and scanline writing is baked into that single routine, so a test that needs a plain TIFF (a different photometric, bit depth, orientation or odd tag) has to copy the whole libtiff sequence. The small read-file and write-file helpers are also kept locally rather than shared with other test code. Fixture writing should be reusable for arbitrary TIFFs, and the file helpers should come from one shared place. Existing DNG fixtures must come out exactly as before.

Today writeDng does everything itself. It opens the file with TIFFOpen, walks a flat int array of tag/value pairs and casts each tag to uint32_t for TIFFSetField. It then sets the DNG-only tags that need arrays, strings or counts (CFA pattern, version, colour matrix, neutral, white level, make and model). Finally it fills a std::vector<uint16_t> for each of stored.height() rows and calls TIFFWriteScanline. The row is sized from the claimed width but only the stored columns get values, so the rest stay zero. Nothing of this can be reused without copying it, and that is the real gap.

I'll split it in two. A general TIFF writer takes a list of integer-valued tags, a row count, a callback that returns each row as a QByteArray, and an optional callback that gets the TIFF* for anything that isn't a plain integer. I could have passed a fully prepared image buffer instead. A per-row callback keeps the truncated-DNG case natural, though: rows written can be fewer than the declared height, and the caller decides what each row holds. An initializer_list of pair<ttag_t, int> reads better than the old alternating array and needs no cast. The extra callback runs after the integer tags, which keeps the old order of setting fields.

writeDng then becomes a thin caller. Its row lambda allocates size.width() * 2 zeroed bytes, so the claimed width still decides the row length and the padding is still zero. It writes each sample with qToUnaligned. That stores native-endian uint16 just as the vector's memory did, so the bytes handed to libtiff should be identical. The DNG-specific TIFFSetField calls move into the callback unchanged, and the row count stays stored.height(). Each row's QByteArray is a mutable local passed via data(). That matters, because libtiff may byte-swap or otherwise touch the scanline buffer, and a const view would be wrong.

Edge cases to keep in mind start with the contract between caller and writer. The callback must return at least a full scanline's worth of bytes, since TIFFWriteScanline reads that many. That is now the caller's job, and I'll note it in the comment rather than check it. The integer-tag list passes values through the varargs TIFFSetField as int. That already worked for the uint16 tags in the old loop, so nothing changes there. If any row write fails, the loop stops early and the file is still closed, which is the old behaviour.

For the file helpers, readFile and writeFile move to the shared testsupport namespace in the support header, and this header pulls them in with using-declarations, so existing unqualified callers keep compiling. I still need to confirm the shared versions have the same signatures and semantics: an empty array on a failed open, and a truncating write that checks the byte count. The header probably also needs the Qt endian include for qToUnaligned, and <functional> for std::function, unless they already come in transitively. I'll check rather than assume.

For tests, the existing DNG-based ones are the pin. Developed colours should match the stored image, orientation should round-trip, and the claimed-larger-than-stored case should still behave as before. Once that holds, a new test can use the general writer for a plain TIFF, for example an 8-bit RGB image with a given orientation, to show that fixtures other than DNG can now be built in a few lines.